The input reader accepts some values that the analysis later uses as divisors, and it cannot say where a bad value came from once a later group shows it is unusable. A pile row or pile with a y-multiplier of zero passes, because only negative values are refused. The p-y curves then divide by that zero. Piles, sections and properties that later groups show to be out of range are refused, or should be, with no pointer to the input line that holds the offending value. The y-multipliers should be refused unless above zero. Any later refusal should name the exact line of the value or reference it concerns.

Today `springsAndFactors` walks a list of (column, name) pairs for a pile row or a pile and calls `in.notNegative` on each. That is right for rotational springs, spacing, p-multipliers and the axial-load factor, since a negative one turns a restraint or a soil resistance into a push. The y-multiplier is different. The p-y curves divide the deflection by it, so zero is as bad as a negative value, and nothing stops it. The reduction-factor points in the curve groups carry a y-multiplier too, and they are getting the same above-zero rule, so the pile lines should match.

I want a per-column flag instead of a second pass or a separate helper. I'll replace the pair with a small `Factor` struct holding the column, the name and a `positive` flag that defaults to false. The existing brace lists then stay valid. Only the y-multiplier entries gain `true`: column 4 of `RPG2D`, and columns 4 and 6 of `RPG3D`. The negative check runs first, so a negative value keeps its current message. A zero or NaN then hits `!(x > 0.0)` and gets a "… is not above 0" refusal through `in.refuse`, using `realText` for the value. Writing the test as `!(x > 0.0)` rather than `x <= 0.0` also catches NaN, though `notNegative` may already catch it.

The second need is line numbers for a check that runs after the last group. That check is `checkUses`, which looks at which properties, sections and piles are referenced and at the values used as divisors. When it finds, say, a zero diameter or zero stiffness, or a section row naming a missing section, it should point at the line that holds the value. By then the reader has moved on, so I record `in.rd.lastLine()` while reading.

In `readPileProps` I store the pile-properties heading in `in.pileProps`. I size `propLine` and `rowLine` to `MAXPRP + 1` and `MAXSRW + 1`, 1-based like `pileLine`. I record the line of each property's count record and of each section row. In `readSections` I reset `sectionLine` to `MAXSEC + 1` default entries. An elastic section has up to four records: top diameters, top stiffness, and, when `ITAPER` is positive, bottom diameters and bottom stiffness. Without a taper the bottom values are copies of the top, so the bottom lines should default to the top lines. To get the bottom-diameter line I have to split the chained condition, because the line must be read right after that record and before the next one. A nonlinear section reads one record for both diameter and stiffness, so all four fields get that one line. Default zeros stay for unread slots. Any check that reads them probably has to stay within `NSECIN`, `NPRPIN` and `NSECT`.

Alongside this, the generated-curve lists record their per-entry lines and group headings, and `readCurveGroups` calls `checkUses` after `checkPileReferences`. That belongs to the other files, but it relies on the vectors filled here being sized before any lookup.

Tests should pin down several cases. A 2D row with y-multiplier 0 is refused with "y-multiplier … is not above 0". A 3D pile with zero in column 6 is refused with the "along Z" name. A negative y-multiplier still gives the not-negative message. A zero p-multiplier is still accepted. For the lines, a tapered section with a zero bottom diameter should make the later refusal name the bottom-diameter line rather than the top. An untapered one should name the top line, and a nonlinear section should name its single stiffness line.